The real-player tests play actual audio in real time, so every test costs seconds. Several of them spend that time checking something another test already sets up and plays through. The position-is-heard check plays its own tone. Non-UTF-8 names play their own files twice. A RAM file whose location refuses gets a test of its own next to the stalled-network one. I want the suite to run noticeably faster with every promise still checked: position, odd names from a drop and a playlist, and a refused network item that is reported while the list goes on.

ThePositionIsWhatHasBeenHeard plays a five-second tone until Time() reaches 1000 ms, notes the shown time, stops, and checks that the recorded length matches it within 30 ms. APauseLosesAndRepeatsNoSampleAndASeekLandsAtOnce already plays a tone until Time() passes 500 ms and then pauses. The monitor records a long silence where the pause falls, and that test already locates it through gapEnd and heard.longestSilence. The samples between heard.first and the start of that silence are exactly what was heard before the pause. So I capture Time() just before sending IDC_FS_Pause, convert that stretch to milliseconds at kRate, and expect it within the same 30 ms. The claim is the same, that the shown time is what was heard and not what is buffered, and I no longer pay for the five-second tone. The test's comment should say this.

NamesInAnyEncodingPlayFromADropAndAPlaylist runs two rounds of clear, drop, play to the end. One round drops a Latin-1 file name and the other drops a playlist naming it. PlaysEveryFormatAndAnyNameThroughToTheEndOfTheList already plays a list to the end and checks every announced title, every shown length and that no message appeared. I add the Latin-1 file and the playlist to that list. The existing rows go in through dialog.Choose and IDC_FS_Add, and then both names are dropped together. I no longer use Play here, because it probably starts a fresh list and would not leave room for the drop afterwards; I need to confirm that. The rows should then be all the old rows followed by the Latin-1 path twice, once dropped directly and once from the playlist. The last row's index moves from 8 to 10.

The expected titles gain caf\ufffd.wav. The old TotalTimeTxt=00:01 check is covered by the shown-length list. The same title plays twice in a row, so I must check how the loop builds announced and lengthShown. It probably records a change of title rather than each write, which means a single appended name is right. If not, the name needs to go in twice. The temporary files are removed at the end, as before.

ARamFileWhoseLocationFailsIsToldAndTheListGoesOn points a RAM file at port 9 and expects one message starting with "file:" plus the path plus "--cannot be played: ", with the list then moving to the next row. AStalledNetworkItemHoldsNoCommand already sends Next past a stalled item onto the following row. I put the refusing RAM file between the stalled one and after.wav. Next now lands on the refused item, which must be told once, and after.wav still plays. current() becomes 2, and the stalled item's checks stay as they are: Stop and Next each answered within 100 ms, the engine idle after Stop, after.wav's title shown. The test's name and comment change to cover both cases.

One edge needs care. The stalled item must itself produce no message, or the single-message assertion fails. The old stalled test never asserted anything about messages, so this is a new constraint to watch. In the pause test, the gap measurement assumes the pause is the longest silence, which that test already asserts exceeds kRate / 5.

Along the way I tighten the long explanatory comments, including the file header, to a line or two each without dropping what they promise. The merged tests must still pin down every behaviour the three removed tests did: the heard position, the non-UTF-8 rows and their replacement-character title, and the refused location's message while the list goes on.